When the interface's server stays silent through all its reloads, the window shows its failure as an HTML page drawn inside the web view. When the page's process keeps dying, it shows the same kind of failure in the desktop's own widgets instead. These are two looks and two ways back for one situation. I want every failure the window gives up on shown the same way, in its own widgets, with the French message, "Reessayer" and the Ctrl+R hint. Retrying should start over the same way in both cases, whatever state the web view is in.

Today `Reloads::showFailure` branches on the failure kind. `Failure::PageStopped` sets `engineFailed_` and calls `toolkit_.showFailure(StoppedPageView())`. A silent server instead goes through `toolkit_.showPage(ServerSilentPage(interfaceUrl_, background_))`. That loads an HTML document without a base address in the view, painted in the window's colour, with a "Reessayer" link to the interface address and no script. The way back differs too. From the page, a click on the link navigates to the interface, and `Reloads::navigationRequested` sees a same-origin request while `failureShown_` is set, so it clears the flag and the attempts. `refresh` only starts over with a fresh view when `engineFailed_` is set.

So the two failures share a message and a purpose but have separate rendering, separate recovery and separate state. The HTML path also needs the window colour to be passed down through `Reloads`' constructor, and it needs a `showPage` on the `Toolkit` interface that nothing else uses. The widget path already exists and already works when the view cannot draw at all. It can carry the server-silent text just as well.

My plan is to replace the two builders with one `FailureViewOf(failure, interfaceUrl)`. It returns a `FailureView` naming the interface address or the likely cause. `showFailure` then always calls `toolkit_.showFailure`. With one presentation, `engineFailed_` no longer has a job: `refresh` can test `failureShown_` and call `startOver()` from any failure. Starting over with a fresh view is harmless after a silent server and needed after a dead engine. I choose that over keeping the page path and teaching it to reuse the widgets' text, because the page path would keep the colour, the origin-less document and the navigation-based reset alive for no gain. Since nothing navigates out of the failure any more, the budget reset in `navigationRequested` goes away, and so does the controller's call to it. The colour argument leaves the `Reloads` constructor, and `showPage` leaves `Toolkit`, `GtkToolkit` and the test fake.

For edge cases: the failure must still show only once until the user starts over, which is the early return on `failureShown_`, and the log note from `FailureNote` stays the same. A load of the interface after the failure must no longer renew the budget by itself; only a refresh does. The budget also stays unrenewed when the interface merely loads, and it is earned back only by ten quiet minutes.

In the tests, the fake loses `showPage`, and the trace alphabet loses "e", so both failures read as "n". The 40-reload test should compare the last call exactly. That call is a `showFailure` carrying "Le serveur local ne repond pas", the sentence naming http://127.0.0.1:8790/, "Reessayer" and "Ou appuyez sur Ctrl+R.". The test should still count it once, with `runLater 300` forty times and the same stderr line. I'll shorten its name to drop "Page".

The trace rows need a look. Forty-one interface loads that fail end in "IFn", and the row mixing waits and a failure ends in "Fn". The renewal row becomes a refresh after the failure. Forty-one failures plus "RF" should read forty waits, then "FnRvlFw": the failure shows, Reessayer replaces the view and loads the interface, and the next failure is retried again, which proves the budget was renewed.